The Designer Lizards window builds its stage rectangle, its row of lizard canvases and its drawing tool strip inline, with hard-coded bounds, colours and names. The Challenge activity needs the same controls in the same places, wired to the same handlers, and today the only way to get them is to copy that block. Separately, trait pictures can only be laid over a lizard during a full re-render, which clears the cache and redraws the body first. Both activities should share one definition of this layout and be able to lay a lizard's traits over its cache alone, while Designer Lizards looks and behaves exactly as it does now.

Right now `WindowMain::CreateControls` builds everything itself. It creates `TreeRect` at 0,0 sized 784 by 388 with an EEEEEE fill and white borders. It creates seven `Indexed<LizardCan>` canvases at x = 3 + 111·i, y = 92, binds each one through `BindLizard` and pushes it onto `MyLizardCan`. It also creates the tool strip, which is `MyNoDrawCan`, `Rectangle1`, `CanvasCurrentColor`, `CanvasPalette`, `PushButtonClear` and `CanvasSelectCursor`, and then calls `BindToolStrip`. The binders and handlers already live on `ActivityWindow`, and `ActivityWindow` carries a `variant_`, so the behaviour is already shared. Only the construction is stuck in one subclass.

I'll move construction into three protected helpers on `ActivityWindow`. One builds the stage, one builds a single lizard by index, and one builds the tool strip and binds it. They stay protected because only the activity windows should be building their own layout. `WindowMain` will call them in the same order it uses now, so creation order and z-order stay as they are. The things that differ between activities stay in the subclass: the `TreeRect->Open` hook, the popup arrows and the traits panel. I'm splitting the lizard out per index rather than as one loop of seven so each window can decide its own count and put other controls in between. The catch is that `AddLizard` pushes onto `MyLizardCan`, so it must be called with i in order starting at 0. Otherwise `MyLizardCan[k]` stops matching the control's index, and `LizardReRender(k)` and `PopupArrowTraits[k]` will point at the wrong lizard.

While inlining the stage, I'll write the border colours as literal RGB values. I'm not relying on the subclass's local `white`, which `WindowMain` keeps declaring. I still need to check whether anything left in `CreateControls` uses `white` or `black`, so the build doesn't start warning about unused variables.

For traits, `LizardReRender` mixes four steps: clear, draw the body, overlay the traits, then blit and refresh the arrow. I'll lift the overlay loop into its own public method, `DrawTraitOverlays`. It touches only the cache, drawing each set trait from 0 to 7 in order through a 32-bit transparent picture. The order matters, because only coloured pixels land, so a higher trait lies over a lower one. `LizardReRender` then calls it in place of the loop, and its output should be unchanged. A caller could now reach the overlay with no cache in place, so I'll go through `fw::Deref(lizard.Cache, "lizard cache")` rather than dereferencing `Cache` directly. That gives a named failure instead of undefined behaviour. I'm assuming `Deref` reports rather than silently skips, which is worth confirming. The new method deliberately doesn't blit or refresh the arrow, so any caller that wants the result on screen has to do that itself.

A lizard with no traits set should come out as just the body. With all eight set, the stacking must stay in index order. `TraitImage.at(u)` still bounds-checks if the table is short.

For tests, I want to pin down that Designer Lizards ends up with identical control names, indices and bounds, that `MyLizardCan[i]` is the lizard with index i, and that the tool strip handlers still fire. A pixel comparison of `LizardReRender` before and after, across trait combinations, should match exactly. I also want a check that `DrawTraitOverlays` leaves the body pixels under transparent areas untouched.